The bad-input melt test that uses a B clip of another frame size (80x46) is fragile. The test needs that clip to end when the transition ends, so that melt's encoder never receives a frame at the wrong size. The fixture's mix helper, though, assumes every B clip is the standard length, both when it waits for output and when it checks that the last frame was written.

Today `Mix` takes the service, its properties, an environment and a B clip name. It always waits for the frame at `kOutputFrames - 1`. The test makes its odd-sized B clip `kBFrames` long. That B clip then plays past the transition, so frames at its own size reach melt's encoder, and the encoder reads every frame at the profile's size. If I make the clip `kMixFrames` long instead, the last output frame moves earlier. Both the wait in `Mix` and the test's final check would then look for a frame that never exists.

I'll give `Mix` a `bFrames` parameter that defaults to `kBFrames`, so other callers keep their behaviour. The last expected frame becomes `kFirstMixFrame + bFrames - 1`. I'm assuming `kOutputFrames` equals that sum for the default, which I should confirm. The header comment needs to say that `bFrames` is the length of `b`. In the test, the odd-size case creates a `kMixFrames` clip and passes the same count. The assertion that melt wrote every frame should check that same index.